When the program closes, session renewals that came in during its last moments are lost. So are changes still waiting for a quiet moment before being saved. The session is the user's marketplace login, so it should always be written out on exit, even when a worker is still running at the deadline.

Today `EndProgram` stops the collections, calls `RequestStop`, drops the update download, and returns false right away if `WaitForWorkers(waitMs)` times out. Nothing on this path writes the session store. Elsewhere, the session saving now waits until the session has been quiet for a while before writing. Together that means any renewal answered in the final seconds, or any save still waiting for quiet, is probably never stored. The user then finds their login out of date on the next start.

I'll keep the wait's result and call `SaveProcessSessionIfChanged` after the wait whatever it returned, then return false as before if a worker is still alive. Saving after the wait, rather than before it, captures the renewals that arrive during the wait. Saving even on a timeout is acceptable because the store can be read while a late worker still runs. The declaration's comment needs to mention the save. A test should check that a pending renewal is on disk after `EndProgram`, including when the wait times out.